Opening a recording is slow. Today the window's tab is placed inside the datalogger tab widget before the window is filled. The main window's style sheet then reaches every widget of the graph window as each one is created and configured. Opening a recording should not pay that cost many times over: the style sheet should reach the finished window once. The tab should still carry the same caption and become the active tab when the build ends. A build that fails should still leave no tab behind.

Right now CriarJanela takes the tab caption as well as the file name. It makes a TCloseTabSheet whose parent is FPrincipal.pgMestreLogger, builds the window inside it and runs FormShow. Then it adds the tab to pgMestreLogger with legendaAba, all before AbrirGravacao loads the recording. So every widget the builder creates or tweaks afterwards is polished against the main window's style sheet. With many channels and controls, I expect that repeated polishing is much of the cost of opening a file.

My plan is to build the tab with no parent and leave the tab widget alone in CriarJanela. AbrirGravacao then adds the tab, captioned legendaAba, only after CarregarGravacao, the optional preparar callback, Botoes(true) and FormActive have run, and right before setCurrentWidget. Since CriarJanela no longer needs the caption, I drop legendaAba from its signature and update the header comment. Any other callers of CriarJanela need a look. A parentless tab that is never added has no owner, so DescartarJanela on the failure path must really delete the tab and not count on pgMestreLogger. I should check that. Code in CarregarGravacao or FormActive that asks window() or isVisible() may now see a free-standing widget. The lazily built Control and Details pages, which expect PaginaControle->window() to be the main window, need a check too.

Tests should pin down a few things. After opening, the tab is in pgMestreLogger with the right caption and is current. A window on a hidden tab keeps its behaviour. A build that throws leaves no extra tab and frees the slot.